Page 44, the DLE/ENQ status page, is declared as a custom page today. Its status readout lives only inside its window, so the runner that works pages without a window cannot run it or dry-run it. The page should be a real query page. Its DLE and ENQ checkboxes choose which status bytes are asked for. Its outputs should be the received status, the response time, the state and the message for each query. A dry run should list the bytes that would be sent.

Right now the status page is marked TPageKind::Custom. That means all the work happens in TDLEAndENQStatusFrame: it times the send, reads one byte, and ticks the check lists from bits. The declaration carries no inputs and no query, so nothing outside the window can drive it. The bytes are single unframed DLE (0x10) and ENQ (0x05) controls, and their answer is not a framed reply, so the ordinary QueryPackets/SendQuery path in TPageRunner::Read does not fit. I will mark the page as Query. For each of "DLE" and "ENQ" I declare a Check input that defaults to "1", two Output inputs for status and time, and two Memos for info and message. The captions carry the query name, because outside the window there are no groups to tell the values apart. The query function gives the raw bytes, so a dry run lists them, with a comment saying they go out without a frame. The actual read goes through the new readDirect hook to ReadStatusBytes on the main channel, and that hook reuses the runner's timed QueryStatusByte.

If both boxes are unticked, the query list is empty and ReadStatusBytes gets false for both. I still need to check what that returns. The value keys must match what the window's Show expects: "DLEStatus", "DLETime", "DLEInfo", "DLEMessage". Tests should pin down the dry-run bytes for each checkbox combination, the output keys for a valid and an invalid status byte, and that a missing answer raises EPageNoAnswer.